Splitting MP3s with --name can produce part names that FAT, exFAT or NTFS disks reject or treat oddly: reserved characters, trailing dots or spaces, device names like CON, and names that differ only in case. Parts can also land on top of an input file or on a part another input already produced in the same run. Names should always be portable, and no run should overwrite its own inputs or earlier outputs.

Today the split command's help describes --name as expanding {base}, {n}, {n:02}, {title}, {artist} and {album}, and appending ".mp3" unless the name already ends that way. It says nothing about what happens when a tag field holds characters a Windows-style filesystem refuses. Because titles and artists come from tags, names containing < > : " | ? * or trailing dots and spaces are probably common. With several FILEs split side by side, each "as if alone", two sources can also expand to the same part name, or a part can match a source path. Case-only differences collide on case-insensitive disks.

My plan is to sanitize each expanded name: replace < > : " | ? * with _, strip trailing dots and spaces, add _ to CON and the other device names, and compare names case-insensitively. Then, before writing, I refuse any part whose path equals a FILE of the run or a part an earlier FILE already wrote. The --name help and the command description both need to state this. The code that expands templates and writes parts, probably elsewhere, still needs a look. Tests should cover each replaced character, trailing-dot stripping, a device name like CON, a case-only collision between two sources, and a template that resolves to an input file's own path.